The fuzz harness sources have drifted from the project's formatting style. There is a stray double blank line, a comparison is wrapped where it would fit on one line, and in a sibling file the includes are out of order and the CHECK macro's backslashes are misaligned. The code should conform so formatting checks pass and diffs stay clean.

This file is a fuzz harness with a FakeHost that implements LinkHost. In it, a double blank line follows kDrainSteps. The decode callback also wraps its std::equal check, which compares accepted.bytes up to kTransferEnd against engine->image().bytes, across two lines. The column limit the project uses is probably wider than the one that wrapping assumed. The sibling harness shows the same pattern: short case labels and one-line overrides are split, includes are out of alphabetical order, and the CHECK macro's continuation backslashes need realigning to the longest line. I am treating this as a formatter pass rather than hand edits, so every file ends up consistent with the configured style.

Nothing changes in behaviour. The std::equal arguments, the CHECK conditions and the include set all stay the same, and only whitespace and ordering move. Include reordering can matter if a header depends on being included after another. So I still need to rebuild the harnesses to confirm they compile, and running the formatter in check mode should come back clean afterward.